Text formulas in conversion blocks are not evaluated, so any value that passes through one comes out raw. Nothing reports when that happens. The formula text is read and then thrown away, so even a diagnostic could not say which formula was skipped. I want to be able to ask, for each channel, whether its raw values can actually reach a text formula and, if so, which one, with its text. That includes formulas nested inside value or range tables. A channel must be flagged whenever some value really gets there. It should not be flagged when its data type or the table entries make the formula unreachable.

Today CTextFormula's SetExpression accepts the text and drops it, and GetPhyVal leaves the raw value as it is. The channel's values are silently unconverted, and nothing remembers what formula was meant. Conversions also nest: value-to-text and range-to-text tables can hand a key, a range or their default to another conversion block. So a formula may sit several tables deep. Whether it matters depends on which raw values get there.

A plain search of the conversion tree for any formula block would over-report. A formula under key 300 cannot be reached by an 8-bit unsigned channel, and neither can one under key 1.5 by an integer channel. A key that already has a text takes the value first. A default is only used if the listed keys or ranges fail to cover the channel's values. So I describe the reachable raw values as a RawSpan: the kind (integer or float), the lowest and highest values, and whether NaN can occur. A channel builds its span from its data type. Each table narrows the span for each nested entry, using Only for a key and Within for a range. It passes the whole span to its default only if Covers says the entries leave some value out. For a floating-point span, Within keeps the upper bound, so the answer may name a formula that no value reaches. That is acceptable because it never misses one that is reached. An empty span stops the search. NaN in a float span is never covered by keys or ranges, so it reaches the default. For a virtual channel or one that does not fit the record, the span comes from the channel code and probably needs a check.

CTextFormula now stores the expression and exposes GetExpression, so the outer block can return the text. Every conversion gets a virtual FormulaReached method that returns null by default. The table classes and the block wrapper override it. Because the text is now kept in memory, the reader should charge its size against the memory budget when it stores it.

Tests should pin down a table of blocks against spans. A bare formula is found for any non-empty span, and its text is empty when the text cannot be read. A linear conversion never reports a formula. Keys out of range or of the wrong kind are not found. A key listed twice is decided by its text entry. A default is found only when the keys leave a gap, including NaN. Two-deep nesting is covered too.